The FormCommit test that checks clean-up leaves codes beyond the list alone is noisy when it fails. It reports each byte field of the same form slot as its own separate failure. Grouping the related values of one slot into a single expectation would make a failure show the whole record at once, which is easier to diagnose and reads more compactly.

Right now the clean-up test has three separate EXPECT_EQ calls for each of indices 13 and 14 in committed form 3. They check decimalPlaces, checkDigitMethod and partialOn. Committed form 2 gets the same treatment: lineType[0] and maxLength[0] are checked separately, and the prompt check sits between them. When one of these fails, gtest prints isolated scalar mismatches, and I have to put the slot back together in my head. I will bind committed(3) to a const FormDef reference inside the loop. Then I compare a std::array of the three fields against a std::array<Byte, 3> holding 4, 7 and 0. For form 2, lineType and maxLength become one array comparison against 40 and 90.

The expected values stay the same, so the test should pin down exactly what it did before. Arrays print element-wise on failure, so the index context that the old "<< i" gave is probably easy to lose. I need to check that the loop index still shows up somewhere. CTAD deduces the left-hand array's element type from the field type. That only compares cleanly if the fields really are Byte, which I still need to confirm. The form(1), committed(1), prompt and uninterpreted1533 checks stay as they are.